The title stage's set-up already has a test that checks the input devices start and the log opens. Nothing checks that the Start and Exit buttons actually get their pictures. If a button's plain or hover picture failed to load, or both states ended up showing the same texture, the test would still pass. The test should pin down that each title button loads both its pictures and that they are different.

In the title shell, kTitleButtons pairs g_StartButton and g_TitleExitButton with their layout and with hard-coded relative paths to the plain and "On" pictures under the Immagini Button folder. I'm moving those paths onto the asset_files names joined with a folder constant through JoinPath. A slip there, such as a wrong join or the over name and the plain name swapped or repeated, would leave a button with no texture or with one picture for both states. The existing test, TheSetUpStartsTheDevicesThenOpensTheLog, only checks that the keyboard and mouse were acquired and that g_LogFile is open. It says nothing about the buttons.

I'll extend that same test rather than add a new one, since it already runs the whole set-up undisturbed. After set-up, for both buttons it should check that pUpTexture and pOverTexture are non-null and that the two are not the same pointer. That distinct-pointer check is what catches an over picture that is duplicated. The test needs ui/button.h to see CButton. I'll rename the test and reword the file's header comment so they mention the buttons too.